The daemon's record of what each controller holds only follows `acl apply`. Cards added or deleted through MQTT commands never reach it, so the next diff cannot revoke a card written that way. When the card tables or the control socket fail at start, the daemon just logs and keeps running without a socket, and `acl` then opens the lines beside it. Every site on a packaged install uses the same socket path. The record should also follow the store's new keying by line and address and its read-back updates.

Today the control socket module's start builds the layout, a line runner, a journal-backed card store, the ACL service and the control server. If the card tables cannot be opened it logs and returns an empty string. If the server fails to bind it logs, drops the server and also returns empty. Either way the daemon carries on with no socket, and an `acl` client that finds no daemon there goes to the lines itself while the daemon holds them. I want both failures returned as the start error so the daemon does not run. The same comment belongs above the start lambda.

A failed start is not followed by stop. Whatever start already built (the lines, maybe the store) would then be freed only with the module's last copy, and by then the site and journal it points into are gone. So I am pulling the teardown that `module.stop` does now into one `Release(ControlModule&)`. I call it from stop and from each failing path in start. It stops the server if there is one, then resets the server, commands, ACL service, store and lines in that order, as stop does today.

For MQTT, the MQTT module gets a listener hook that reports, per controller name and command, the card writes with their deleted flag and result. Under `ZARVOD_WITH_MQTT` I install a listener that finds the controller in the layout, skips names the layout does not know, and turns each write into an add or remove change through `EntryFromRecord`. It hands those to `RecordOutsideChanges` under a source of "mqtt:" plus the command. The listener runs on the MQTT side, so an exception while recording is caught and logged, not let out. The listener captures the layout and store by reference. It must go before the store does, so `Release` clears it first, and I install it only after the server has started, so a failed start never leaves it set.

The store interface now keys controllers by `ControllerRef` instead of a name, so renaming a controller keeps its record. It also gains `Observed` for what a read-back finds. `JournalCardStore` wraps every call in the journal lock, so `Written` and `Record` change signature and a locked `Observed` forwarder is needed. The command set also learns which site it serves through `ServeSite(site.config().site)`, probably so a client reaching the wrong socket is told so.

The default socket path changes too. It used to return the fixed packaged path whenever its folder existed. Now it takes the site name and, when the name is not empty and the packaged folder is a directory, returns `SiteSocketPath(folder, site)`. Otherwise it falls back to the journal path plus ".sock". Every caller of `DefaultSocketPath` has to pass the site now, and the client side that finds the socket must probably agree on the same per-site path. That still needs a look.

Tests should cover several cases. A card written or deleted over MQTT should show up in the record and be revoked or restored by the next apply. A name the layout does not know should be ignored. A start whose socket cannot bind should return the error and leave the listener unset. Two sites should get distinct socket paths, and an empty site name should fall back to the journal path.